Building the payroll file allocates memory for every record it writes. STRZERO goes through temporary strings for the asterisks, the digits, the sign and the padding. TRIM, LTRIM and ALLTRIM always return copies, and ALLTRIM copies twice. A run writes one record 02 per employee and one record 03 per amount, so these small allocations add up over a large payroll. I want the record builders to be able to write a zero-padded number straight into a record and to trim text without copying it. Every result must stay byte for byte what STRZERO, TRANSFORM and the trims produce today, including the rounding.

Today TextoNumerico returns a std::string. It builds a string of w asterisks up front and gets a Cifras holding the digits in another string. It concatenates "-" when needed and then pads with a third string. STRZERO copies that result and edits it. Under Cifras, a whole integer goes through std::to_string, while a double goes through DigitosDeEnteroFlotante. RedondeaHaciaArriba also calls DigitosDeFraccion, which builds a string of up to 17 - k digits only to test them, and SumaUno may insert at the front of the string. TRIM and LTRIM return new strings, and ALLTRIM runs TRIM then LTRIM, so it copies twice. All of this happens once per number per record.

The records header now says the records of a run should allocate nothing. So the number text has to be written into a span that the caller owns, and the trims need a view form. I'm making Cifras a class with a fixed char buffer large enough for the digits of any double. It keeps one extra slot in front, so SumaUno can write the carry "1" by moving the start back instead of inserting. Turning DigitosDeFraccion into a generator that yields one digit at a time removes the digit string. It also lets RedondeaHaciaArriba stop at the first digit that is not a nine. I considered keeping std::string and leaning on the small-string buffer, but a double's whole part can run to hundreds of digits. That route would also keep the copies that STRZERO and TRANSFORM make.

The rounding rule must not move, so I am checking the edge cases against the current code. When k is 16, the old code asked for one digit: the "middle" was empty, and d.back() was the 4 itself, which is at least 2. The new loop has to return true when ultimo is 1, and the comment should say so. With k = 15 the old code tested only the second digit, and the new code reads that same digit after an empty loop. Casting to int truncates, which equals floor because the product lies between 0 and 10. For the whole part, truncating to uint64 matches std::floor below 2^52, and at or above 2^52 every double is already whole. I can also write whole doubles below 0x1p64 through the cheaper integer to_chars, because they convert exactly. From 2^64 on, to_chars in fixed format still writes them exactly. The lowest int64 must still be negated in unsigned arithmetic.

Some behaviour has to carry over exactly. Infinities and NaN fill the destination with asterisks. A negative number that rounds to "0" gets no sign. A text that does not fit with its sign also turns to all asterisks. A width below 1 still gives an empty result, because ATamano maps it to an empty string and filling an empty span does nothing. A carry such as 999.5 becoming 1000 must land in the front slot.

Beyond this file, the header needs declarations for STRZEROEn, TRIMVista and ALLTRIMVista. LTrimVista stays internal. TRANSFORM should size its text from the count of '#' and fill it in place. The records code then uses these through Renglon: RfcRegistro can take a string_view and use TRIMVista, and StrZero writes into the record's buffer. Whether other callers of TRIM and ALLTRIM would gain from the views still needs a look.

Tests should pin down STRZERO and TRANSFORM results on the rounding boundaries. That means 1.005 * 100, values whose whole part has 15 and 16 digits with a fraction starting in 4, 0.5, and carries like 9.5 and 99.5. They should also cover negatives rounding to zero, the lowest int64, overflow into asterisks, infinity and NaN, and doubles around 2^52 and 2^64. Last, STRZEROEn into a span must match STRZERO for the same width, and the trim views must match their copying forms on blanks, tabs and line breaks.